The loop in the VoLadderFilter constructor that fills the lookup rows is hard to read because it repeats the same clamped index into lines twice in one statement. I want it tidier, with every row holding exactly the values it holds today.

Today each entry of rows takes one of two values depending on segment, which is i minus rowsBelow. A negative segment gives a row of sat.point(0) followed by zeros. Otherwise the row takes the first two values of lines at std::min(segment, numPoints - 1), with zeros after them, and that index expression is written out twice.

I plan to take one reference to the line at std::clamp(segment, 0, numPoints - 1) and assign the row with a conditional. The lower bound of 0 matters: the reference is formed before the sign check, so a negative segment must still land on a real element even though its value is then ignored. This only works if numPoints is at least 1, since clamp needs its lower bound not above its upper one. That is probably already assumed, because the current code would also index badly with no points. Braced lists cannot be operands of the conditional operator, so both arms need std::array<float, 4> spelled out. I expect that type fits rows, but I should check. A simple if/else on the reference would also work, but the conditional keeps it short. A test should pin down three things: rows below rowsBelow hold sat.point(0) and zeros, rows in range copy their line, and rows past the end repeat the last line.